An accepted syntax verdict is assembled piece by piece today: the matcher sets the accepted flag, the module name and the acceptance text separately, and the code that runs accepted statements reads and moves those raw fields directly. Nothing keeps a verdict from being half-accepted. An accepted verdict should be made in a single step and read only through the verdict itself, without changing how accepted statements run.

Right now `matchSyntaxFile` sets `outcome.accepted`, then `outcome.module` from the form's parameter, then writes the form's acceptance into `outcome.result.text` in place, with a comment explaining why the other result fields are already right. The consumers rely on that shape. `acceptedModule` compares and copies `match.module` to decide whether its cached `AcceptedModule` entry (path, named, app, syntax, module, generation) is stale. `runAcceptedStatement` passes `&match.result.text` to `holdWhileModuleRuns`, and on a throw it moves the whole `match.result` into `storeAsOf`. Every one of these depends on the matcher having filled three fields consistently. I want the verdict to own that invariant. A single accept step will take the matched form, and the room's forms, which it probably uses later. Read access goes through `module()`, `acceptance()` and `takeResult()`. Keeping the fields public and adding a helper only in the matcher would still let any caller write them independently.

`acceptance()` has to return a reference to the stored text and not a copy, because its address is held while the module runs. The catch path clears that hold before `takeResult()` moves the result out, so the pointer never outlives its target. The refusal branch still assigns `outcome.result` directly, so I need to check that this stays possible. Other readers of `.module`, `.accepted` or `.result.text` still need a look and an update. Tests should check three things. An accepted verdict reports the form's parameter as its module and the form's acceptance as its text. The cached module entry is refreshed when the module changes. A throwing module still leaves the pre-module result stored as of the mark taken before it ran.